In the import preview dialog, picking a conflict is meant to bring the first differing field into view at the top of the field comparison table. It does not do this reliably: the table can stay where it was. The columns are also sized to their contents each time, so long "ours" and "theirs" values stretch the table wider than the dialog, and the two values cannot be read side by side. The field table should show the mark, the name and the caption compactly, with ours and theirs sharing the remaining width. The first difference should land at the top.

Right now `showConflict` fills `m_fieldModel`, calls `m_fields->resizeColumnsToContents()`, and then calls `scrollTo` with `PositionAtTop` on the first row whose `differs` flag is set. The only sizing rule on the header is `setStretchLastSection(true)`. That makes the "theirs" column soak up the spare room, while "ours" is sized to its longest value. A long value therefore pushes everything sideways. The scroll fails because the model has only just been reset. The view has not laid out the new rows yet, so `scrollTo` finds nothing to scroll and the table stays at the top or at a stale position.

For the scroll I call `m_fields->doItemsLayout()` just before `scrollTo`, so the rows exist and have geometry when the scroll happens. The call sits inside the branch that finds a differing field, so it costs nothing when there is no difference. I could defer the scroll with a queued call, but that makes the result depend on the event loop, and a test would have to wait on it. A synchronous layout is simpler.

For the columns I give each one a fixed resize mode on the header, once, in the constructor, and stop calling `resizeColumnsToContents` per conflict. `Mark` and `Field` take `ResizeToContents`. `Caption` is `Interactive` and starts at 170, so a long caption cannot crowd out the values and the user can still drag it wider. `Ours` and `Theirs` both `Stretch`, so they split what is left evenly. `setTextElideMode(Qt::ElideRight)` keeps the cut-off values readable. The file table's height cap comes down from 150 to 130 to leave a little more room for the field table.

The test should click a conflict and then check, with `QTRY_COMPARE` on `rowAt(0)` in the field table, that the row at the top is the differing field ("c910" in the existing fixture). That pins the scroll, not just the marking. Separately, the import history dialog's `reload` should default to the latest import rather than the first row, since the log runs oldest first. Its header comment needs updating to say so.